When the setup runs with raised rights, it writes the platform's installer into a fresh folder under the user's TEMP and then starts it. The uninstaller does much the same with its hand-over copy. Between writing the file and starting it, any other program running as the same user can rewrite, replace, rename or delete the file or its folder. The elevated setup would then start whatever it finds there. The setup should only ever start the exact bytes it meant to, checked against a known digest. Nothing the same user does should be able to change them before or during the run.

Today `RunPlatformInstaller` calls `CreateFreshFolder` under TEMP, extracts the installer resource into it and runs it by path. The fresh folder stops anything from being planted there ahead of time. It does nothing about what happens after the file is written. TEMP belongs to the user, so any of the user's programs can open the file for writing or move another file over it. It can also rename or remove the folder before the elevated process starts. The hand-over copy of the uninstaller has the same gap. Checking the bytes once before starting does not help while the file stays open to change afterwards.

I want a helper that writes the bytes and keeps them held. It writes with `CREATE_NEW`, so it never follows or reuses an existing name. It then reopens the file for reading, sharing read only, and confirms by file id and link count that this is the very file it wrote. It also holds the folder without delete sharing, so the folder cannot be renamed or removed. The digest is taken from the held handle, not from the bytes in memory, so what gets checked is what will run. On Windows the folder also goes below the Windows folder's Temp, whose access list keeps other programs out. Under Wine, which ignores access lists, the handles alone have to do the work. The tests therefore must hold up without the access list.

The program is started by its full path, with the system folder as its working folder. That way nothing in the folder it was written to, and nothing in the setup's own working folder, is looked at for it. If the digest does not match, is empty, or is all zeros, nothing is kept: no path is returned and no folder with the stem stays behind.

The digest needs its own pair of functions: `Sha256Hex` over bytes and `Sha256HexOfFile` over an open handle. The file version must hash the whole file wherever the file pointer stands. It must also cope with files longer than a single read. I pin it with the empty string, "abc" and the million a's from the standard. A file of a little over three mebibytes must hash the same as its bytes.

For the held file I test the attempts a same-user program would make, one by one. It should not be able to open the file for writing, move another file over it, rename it or delete it, nor rename or remove its folder. All of these must fail, and afterwards the file still reads as the original bytes and its handle still hashes to the digest. After `RemoveHeldFileNow`, the folder is gone. For starting, I hold a copy of cmd.exe and have it write `cd` to a report. I check that the exit code is 0 and that the reported folder is the system folder. Once the command returns, the held file still holds the same bytes.

Other code moves with this. `RunPlatformInstaller` switches to the held file, checked against the installer's digest. The hand-over gains `IsLockedHandOverCopyPath` for copies directly below `ProtectedTempFolder()`. The test there must match any casing, reject anything one folder deeper, and reject every existing TEMP case. The scenario tests should check that nothing with the stem is left in the protected Temp. Under Wine, where everything runs elevated, the interactive scenario should expect the uninstaller's copy to be a locked one.